The 256-character line record and its width are defined separately in several places: TextFile, LineBuffer, KeyFinder's lineWidth and LineFormat's recordWidth. Each keeps its own copy. Lines should be passed around as one shared record type with a single width, so the copies cannot drift apart.

Today TextFile declares its own nested Record holding FixedText<256> REGEL, and LineBuffer declares an identical one. KeyFinder has a static lineWidth of 256, and LineFormat has its own recordWidth constant. Code like ScanFile has to name LineBuffer::Record even when it only wants "a line". LineScanner spells FixedText<256> directly. All of these mean the same thing, yet nothing ties them together. I want one header that defines the record with its REGEL field and the width as a single constant. TextFile::ASC and LineBuffer::BUF then become that type, and the nested structs go away. This beats choosing one class's nested Record for everyone, which would make file reading depend on the buffer class or the other way round.

Everything else follows from that. KeyFinder drops its member constant. LineFormat drops recordWidth in favour of the shared lineWidth. LineScanner::scan takes FixedText<lineWidth>. I am also moving LineFormat's clippedLength into FixedText so one routine finds the trailing spaces. A test should check that it finds the last non-space in every position, for a range of sizes, including sizes shorter than one block.